When the X display goes away while the program runs, whether in the setup dialog, during the show, or with an error box open, the program does not end cleanly. It can hang instead of quitting, and it does not say clearly why it stopped. It should end within a few seconds with the window-system failure code (1) and print a line on stderr saying it lost the connection to the display. This must hold for every X connection the program opens, including the dialog's and the message boxes', even when SDL itself runs on Wayland.

Today the program installs only an Xlib protocol-error handler, and only when SDL's current video driver is "x11". That handler logs X errors and returns, which is right for recoverable errors. Nothing handles a fatal I/O error, where the connection itself is gone. Xlib then falls back to its default behaviour, which as far as I know prints its own message and calls exit(). Also, because installation depends on the SDL driver, a run where SDL uses Wayland gets no handler at all, even though the setup dialog and the message boxes still talk X.

The likely reason for the hang is that exit() runs the exit handlers and static destructors. One of them, or a thread they join, can wait for the event thread, and after the display is lost that thread will never answer. So the shutdown stalls. The fix belongs at the lowest level. I will add an I/O error handler, EndOnLostDisplay, next to LogXError. It reads errno right away, names the display with DisplayString when there is one, and prints "x11: lost the connection to the display ..." with either the strerror text or "the server closed it" when errno is 0 or EAGAIN. Then it calls _exit with kLostDisplayExitCode, so no exit handler runs. Xlib does not let an I/O error handler return usefully anyway, so the handler is documented as never returning.

I considered keeping the SDL-driver check and adding the I/O handler beside it. But Xlib's handlers are process-wide, shared by every Display connection, and the dialog and message boxes open their own. So InitWindowSystem now calls InstallX11ErrorHandlers unconditionally, and the string_view include goes away with the comparison. I also considered catching the loss in each event loop and unwinding normally. That would mean touching every loop, and it would still risk the same wait on the event thread. Ending from one handler covers all three situations the same way.

Edge cases: the display pointer may be null, so the name falls back to an empty string. errno has to be captured before anything else can overwrite it. The exit code has to match the window-system failure code the tests expect, which is 1. Callers of the old InstallX11ErrorHandler name need updating to the plural name, and I still need to check the header and any other call sites.

For tests, I will add three cases that kill the Xvfb server at different moments. The first kills it once the setup dialog is up. The second kills it once the show's letterboxed picture is visible. The third kills it with the "Orrery3D Error" box open, reached by launching without a soundtrack and pressing Return in the dialog. Each expects the program to end within 10s with code 1 and stderr to contain "lost the connection to the display". A shared helper, ExpectEndForLostDisplay, holds those checks.

To know the show is really running before the kill, I need the same picture check the letterbox test already does inline. I will pull it into WaitForPicture. It polls Snapshot until a 640x480 frame shows 0x10 in the green channel at (80, 240), or the kAppear deadline passes. The letterbox test then uses it too, instead of its fixed count of attempts.